Capture devices currently find their backend through process-wide state. Tests install a virtual backend globally, and the virtual cameras are configured from an environment variable. That leaks between tests and hides a dependency. Each device should instead be told explicitly which backends it may use.

Right now installVirtualBackend registers the virtual backend globally, probably via something like Capture::setBackends, and Device looks up its moniker in that global set. The TestDevice fixtures rely on this hidden state. So does the negative case in withoutOutput, which builds a Device from "virtual:999". An environment variable similarly drives VirtualBackend::fromEnvironment. Once the global registry goes away and Device takes a Backends collection as its first constructor argument, every test has to hand the backend over itself.

In this file, init should create the backend without installing it (makeVirtualBackend). plugDevice and the unopenable-device case should pass only(m_backend), which is probably a helper wrapping a single backend into a Backends. The withoutOutput test should still pin down the existing behaviour: an unknown path within an explicit backend set still logs "Device couldn't be initialized" and keeps the "None" identity and empty properties. The other test files and the editor stage need the same constructor change.